While a benchmark pass waits for Half-Life 2 to start, the status line shows only "Benchmarking in progress... Resolution: …" until the game appears or the wait times out. On a real machine that wait can be long. Steam may be showing an update, a sign-in or a question that needs the user, or the game may sit in a library Steam does not use. Nothing tells the user any of this. Partway through the wait, the run should say what it is waiting for, what may be holding the game back, and how long it will keep waiting in total.

Today `LaunchPass` sets one `deadline` from `ctx_.timing.gameStartBound`, and `pollGame` keeps polling until the game shows up or that deadline passes. At the deadline it sets `kGameStartTimeoutStatus` and finishes with `TimedOut`. Between the "Benchmarking in progress" status and the timeout the user sees nothing else. With a bound of several minutes, that silence looks like a hang, when it is often a Steam dialog waiting for input.

I'll add a second point in time next to the deadline, taken from a new timing value `gameStartNotice`, plus a `noticed` flag in `Wait`. On the branch of `pollGame` that keeps polling, once now reaches `noticeAt` and the notice hasn't been shown, I set the status once to text built by a free function `gameStartWaitNotice(bound)`. The text starts with "Still waiting for Half-Life 2 to start." and names the total bound, in minutes at 120 seconds or more and in seconds below that. Putting the text in a free function lets tests compare against it exactly instead of repeating the wording. Checking inside the existing poll avoids a separate timer that would need its own cancellation. The flag keeps later polls from rewriting the status. The timeout branch still overwrites the status with the timeout message, so the notice appears only while the wait continues.

Tests: in the never-appears case I set the notice at a third of the bound and clear `statusHistory`. I then expect exactly three entries: the progress line, the notice, and the timeout status that the existing assertion checks. A separate test on `kGameStartBound` checks the prefix and that the text reads "waits up to 5 minutes in all". The native Linux Steam test has a batch that ends first. It gets a 5000 ms bound so a loaded machine doesn't make it flaky. That test's previous bound and whether a notice can show there still need a look.